A taxiing aircraft whose position reports pause for a few seconds stops right after its last report. Ground reports from a taxi or a tow often pause for longer than the play delay, so the aircraft brakes and stands while the real one keeps moving, then runs far behind its reports for the rest of the taxi. When a taxi stream goes quiet, the aircraft should keep moving at its last speed for a short while. If the next report comes within that time, it should carry on without slowing. Only a stream that has really ended should brake to rest.

Today, extrapolateStreamPoint gives a ground aircraft a speed of 0 for every dead-reckoned point. When a taxi stream runs dry, the first 3 s extrapolated point stands at the last report, and the aircraft brakes to rest just past it. The GroundRest tests are written around that. The straight-on braking test expects the stop 1 to 30 m ahead of the last point. The braking-takeover test expects a report to arrive one second after the last point was due, while the aircraft is already braking.

That standing is the cause of the lag. A pause longer than the play delay leaves nothing ahead to play, so the aircraft stops. When reports resume, it has to catch up from rest. I want the first few dead-reckoned points of a taxi to go on as the reports did: along the heading, at the last reported speed. If the last two reports were slowing, the slowing carries on per second, but a speed-up is never carried on. After four such points, 12 s, it stands. Four points is chosen to outlast a pause longer than the play delay. Each step covers the mean of the old and new speed over 3 s, so a slowing taxi ends where its slowing would bring it. A speed above kFastestTaxiKt, or one that is not finite, is not driven on. Anything other than the taxi phase, such as pushed_back, still stands at once.

I could instead make the braking gentler, or hold the last point longer before braking. Neither gets the aircraft to where the next report places it. It would still arrive slow and have to speed up again. Dead-reckoning at speed keeps the motion continuous, and a stream that truly ends still brakes to rest through the existing path. It just brakes 12 s later.

The tests have to follow. In the straight-on braking test, a taxi row without holdReportedLate now runs on for kTaxiRunOnTicks, which is 4 × 300 ticks, before braking. Its stop window shifts ahead by mps × runOn / 100 metres, and the play time grows by the same ticks. A row whose hold is reported halfway along the last leg gets a zero run-on: the report of the hold stands it still, so nothing is dead-reckoned at speed. Rows of other phases also get zero. In the takeover test, the report now arrives one second into braking only after the run-on, so `arrives` gains kTaxiRunOnTicks and the play lengthens to match. After the report is reached, the aircraft runs on again at the report's speed before braking. The allowed distance from the report to the end therefore grows by that speed times the run-on time. The test still expects `braking` to be true when the report arrives.

A new test should pin down the point of the change. A 15 kt taxi's reports pause for 2, 5 and 8 s. The next report is placed where carrying on at 15 kt would put the aircraft, due 4 s after it arrives. From the third tick on, every step should stay within 5% of 15 kt, the worst miss should stay under 0.5 m, and the aircraft should end within 2.5 s of travel of the report. This shows the pause costs neither a slowdown nor a rush to catch up.

Elsewhere, the extrapolation unit test probably needs rows for each case: the first through fourth points keep the speed, the fifth stands, slowing is carried on, speeding up is not, a stop within the step stands, an absurd speed stands, and a pushed-back aircraft stands. The taxi-lag scenario should now expect the aircraft to drive through its dry spell instead of standing in it.